The code does not follow one consistent formatting style. Trailing comments in this header have two spaces before the slashes. Elsewhere, constructor initializer lists, wrapped calls and long signatures are laid out in different ways. The code should be formatted in one uniform style so that later diffs show only real changes.

In this header, the trailing comments on the alwaysOriginal and alwaysTemplate enumerators, on upMirrored, and on the m_rendered cache member have two spaces before the comment marker. The new style uses one. Nothing here changes behaviour. Only the whitespace ahead of the comments changes, so the enum values and member order stay exactly as they are. A formatter that puts one space before trailing comments will make this change by itself. Hand-aligning the comments into columns would drift again, so letting the tool own the layout is the better choice.

The same style pass touches the other sources too. Initializer lists move to trailing commas, and short constructors collapse onto one line. Long calls rewrap at the column limit, and continuation parameters realign. Every change is formatting-only. The check is that the project still builds with no behavioural difference, and that running the formatter again changes nothing.